Three windows (the help contents, the AHK tree and the AHK card) each repeat the same steps to put a CListCtrlEx list into a ListPane. Each one sets the list's owner and installs an event filter on the list and on its viewport. This copying invites drift: a future window could forget to filter the viewport. I want one shared way for ListPane to do this wiring, so every window behaves the same.

Today CHlpCont, CAhkTree and CAhCardSl each define a local lambda with the same body. It creates a ListPane under some parent and calls setList. It then calls setOwner on the list and installs the window as an event filter on both the list and list->viewport(). The only real difference is the parent: CHlpCont uses m_pListsPanel, while the others use this. The owner and the filter are always the same object. I'll add a static factory on ListPane that takes the parent, the list, the ListOwner and the filter object, and does exactly those steps in that order. I'll forward-declare vlm::controls::ListOwner in the header so callers don't pull in more includes.

I'm keeping owner and filter as separate parameters even though every caller passes this for both. A ListOwner isn't necessarily the object that should see raw events, and splitting them costs little. Each caller's lambda shrinks to a one-line forwarder, so the member assignments around them stay the same. The comment should keep "call before SetupList" in mind: the factory only calls setList and doesn't set up the header, so that ordering stays the caller's job. A test should check that after holding() the list's parent is the pane, and that the owner receives notifications. It should also check that a key press on the list and a mouse press on its viewport both reach the filter first.